This stress-test file still includes its own local frame-parsing and subprocess helpers, which live next to it under a separate `vesk_test` namespace. It should instead use the project's shared testing support in `vesk/testing` (frames, process running, scene generation), so the process and frame utilities have one home across test suites and don't drift apart.

Right now the file pulls "frames.hpp" and "subprocess.hpp" from its own directory and refers to `vesk_test::ProcessOptions`, `vesk_test::run_process` and `vesk_test::ProcessResult`. The scene generator already comes from "vesk/testing/scene_gen.hpp". So the shared testing headers exist, and the local copies are probably duplicates. I'll switch the includes to "vesk/testing/frames.hpp" and "vesk/testing/process.hpp", grouping them with scene_gen in sorted order. The `using` declarations and the `Measured::result` field type should move to the `vesk_testing` namespace. I'm also adding `using vesk_testing::frame` and `vesk_testing::parse_frames`, because the body likely calls those unqualified, either through the old header or through these new declarations.

The behavior has to stay the same. The shared versions must offer the same `ProcessOptions` fields, the same `ProcessResult` members (including whatever peak-RSS measurement depends on) and the same `parse_frames` signature. I still need to check that against the rest of the file. The build setup also has to link the shared testing library, and the local helper files probably need removing so there are no two copies. The existing stress tests are the check: they should compile and pass unchanged.